Pasting rows from the clipboard or from CSV text packs the channels together today. A blank row, or a row that cannot be taken, does not hold its place, so every later row lands one row too high. Each pasted row should stay in the row it stood in, and a row with nothing in it should leave the existing channel in that row untouched. Users also want to paste spreadsheet cells that have no header line, and lines in the program's own `MHz,name,memo` form.

Right now `PlaceRows` takes a span of `MemoryChannel` and copies it straight into the table at `row`. Its callers probably build that span from `ReadChannelCsvRows`, which collects only the channels it could read. By the time anything reaches `PlaceRows`, a skipped or blank row has already vanished, and the rows after it shift up. I want the span to carry `std::optional<MemoryChannel>`, one entry per source row. `PlaceRows` then writes only the entries that hold a channel and leaves the other rows as they were. I prefer this to passing a list of indexes or a separate mask, because the position information stays with the records themselves.

The block check stays as it is: `records.size()` counts the empty entries too, so a trailing gap still counts against the end of the block. Several other places have to change with it. `ClipboardRows` and `ChannelCsvRows` need the optional vectors. The readers need to push an empty entry for blank and refused lines, both the CSV reader and the `MHz,name,memo` reader. The clipboard reader also has to tell a header line from a headerless row. Tests should check three things: a gap inside the records leaves the original channel in its row, the rows after a gap land at their own offsets, and an overrun past the block still gives nullopt.